The data module tests carry their own private Firebird server helper, which starts a loopback server on a per-process port through the test server script. Other test suites need the same kind of disposable server, and copying the class into each one would let the copies drift apart. I want this helper to be shared test support that any suite can use. It should also handle preparing the main database and restarting the server itself, so that each fixture does not repeat those steps. The existing server tests must behave exactly as they do now.

Right now the test file defines a local OwnServer class. It picks a port of 21000 plus getpid() modulo 9000 and a password built from the pid. It holds a QTemporaryDir and runs the script named in TANDREL_TEST_SERVER_SCRIPT through bash with "start" or "stop" arguments. The DataModuleServer fixture then does setup work that belongs with the server. It copies formy_db.fdb from testsupport::templateDir() to server.dbFile(), sets that file to owner read/write, and calls start(). Two tests restart the server mid-test, three times in all, by calling stop() and then ASSERT_TRUE(start()).

The real problem is that the helper can only be used from inside this one file. Another suite that wants to simulate a server outage or restart would have to copy the class, including the port scheme and the database preparation. I'll move it into support as testsupport::OwnServer, next to fresh_databases.h and modal_answer.h. I considered moving the class as it stands and leaving the copy-and-chmod in the fixture. That would still leave every new user repeating the template copy. So the shared class gets a startWithMainDatabase() that places the template database and starts the server in one step, and a restart() that returns whether the server came back. The fixture shrinks to a single assertion, and the stop/start pairs become ASSERT_TRUE(server.restart()).

A few edge cases need care. If the copy fails, startWithMainDatabase() has to return false. Otherwise the fixture could go on to a start that succeeds against a missing file and fail later with a confusing error. The permission change should happen before start, as it does today, because the copied template may come out read-only. restart() should ignore the result of stop, as the current code does, and report only whether start succeeded. The destructor must still stop the server, so an aborted test does not leave a server running on its port. The skip when TANDREL_TEST_SERVER_SCRIPT is empty stays in the fixture. databaseName() and password() keep their meaning because the fixture still builds its ConnectParams from them.

Other files also need updates. The new header and its implementation have to be added to the test support build. After the move, this file probably no longer needs QProcess, QTemporaryDir or getpid. I'll leave removing those includes until I check what else in the file uses them. In the same cleanup, another test's value() helper drops its hand-written query loop in favour of a shared firstColumn() from db_fixture.h. That follows the same idea of moving repeated test plumbing into support.

This is a refactoring, so the existing DataModuleServer tests are the specification. WithoutAutoReconnectTheConnectionStaysLost must still see a lost connection after a restart. OpenDataSetsSurviveServerRestarts must still get its data sets through two restarts with the same field values, and write(6) must still succeed. If these pass without changing any expectations, the shared helper reproduces the old behaviour, including the copied main database being writable by the server.